The trailing comments on the members of the sniff layout and sniff column structs in this header don't follow the project's formatting style. The comment spacing is off, so a formatter run would rewrite these lines. Bring them into line so the header is clean under the formatter and later diffs stay free of unrelated whitespace noise.

In TSniffLayout, the trailing comments on Charset, Delimiter, Quote and MultiLine are pushed further right than the longest member line needs. The same happens with ProposedType in TSniffColumn. The usual formatter convention is to align a run of consecutive trailing comments two spaces past the longest declaration in that run. These comments sit at extra columns instead. Probably they were aligned by hand at some point, or the declarations got shorter afterwards.

The fix is whitespace only. I pull each comment in so that Charset, Delimiter and Quote line up two spaces after the longest of those three declarations. MultiLine's comment stands alone, so it sits two spaces after its own line. ProposedType gets the same treatment. No names, default values (the zero initialisers, false) or comment texts change, so behaviour is the same. No test applies. The check is that the formatter leaves the file unchanged afterwards. Other headers probably still need the same pass.